The event dialog still carries its own way of asking for a sound file. It has a replaceable file-chooser hook that defaults to the Qt open dialog, and it reads the date from a separate clock object. Every other operating-system service the windows use already goes through the platform interface that tests fake. The dialog should ask the platform for the sound file and take its clock from the platform too. That way tests can script the user's answer in one place, and the dialog stops depending on the file dialog directly.

Today EventDialog takes a const Clock and keeps a FileChooser std::function. That function defaults to a local wrapper around QFileDialog::getOpenFileName, and tests replace it with setFileChooser. chooseSound calls the hook with the title "Select sound file", a starting folder and the wave filter. prepareEdit and store call clock_.today(). This is a second, ad hoc seam beside Platform, which already fakes the clock, URLs, sounds and the clipboard. Keeping both means every window that picks files grows its own hook.

I will add a chooseFile method to Platform, taking a FileChoice of Open or Save. The desktop version calls getOpenFileName or getSaveFileName, so later save dialogs can reuse it. EventDialog then holds Platform& and reaches the date through platform_.clock().today(). The setter, the std::function include, QFileDialog and the default chooser all leave the dialog. The empty-means-cancelled contract stays the same: an empty answer leaves textSound_ untouched, and any other answer is trimmed before it is stored. FakePlatform records the titles it was asked with in askedFiles and returns fileToOpen or fileToSave, which default to empty, the same as a cancel. Other places that construct EventDialog probably pass a clock today and need a look.

In the Enter-key test, the fixture's FakeClock becomes a FakePlatform dated 6 December 2026. Because every row shares that one platform, I clear askedFiles before each key press. The row's outcome then reports "sound chooser" only when the press actually opened the chooser. The expected rows stay as they are.